LIKE-style word searches through the content index only match text in the exact form typed, apart from case folding. When variant folding is turned on, a word written in one form of a character should also find documents that use another form of the same character. Today the candidate document sets are built from the exact-form grams alone, so those documents are missed or wrongly ruled out. With folding enabled, the candidate sets and the "exact" shortcut must take every form of each character into account. With folding off, behaviour must not change.

Right now WordDocuments::condition decodes the pattern and runs each code point through foldCase. Then it either answers exactly, for short words or a three-character word whose trigram the index keeps, or it narrows candidates through documentsWithRun. That path intersects pair grams from gram() and, where ContentIndex::hasTrigram says the triple is stored, triple(). gram() caches m_index.documentsWith(key) in m_grams. triple() intersects the two bigram postings and asks m_index.documentsWithTriple. All of this assumes one stored form per character. Once variants are folded, a document holding a different form never shows up in those postings.

The fix belongs in this layer. The pattern gets folded with VariantFolding::fold when m_variants is set. Every posting lookup then has to cover all forms of the folded character. I don't want to change what the index stores, so a gram lookup turns into a union over the forms. VariantGrams::documentsWithAnyForm should already build that union from a callback. I keep two caches. m_exact holds raw index postings per key, and gram() fills m_grams from unions built over exactGram calls. Without folding, gram() simply returns exactGram, so the old path is unchanged apart from which map does the caching.

Triples need separate handling because a stored triple depends on the exact characters. triple() takes the cross product of the forms of a, b and c and unites exactTriple for each combination. exactTriple is the old body, intersecting the two exact bigrams and passing the result to documentsWithTriple. I'll add early returns when either bigram set is empty, because the cross product can produce many combinations that aren't in the index, and skipping documentsWithTriple for those is cheap. formsOf may reuse its storage between calls, so I copy the three form vectors before the nested loops. References would get clobbered.

The "is this triple kept" check needs the same care. With folding, both the exact shortcut in condition and the trigram narrowing in documentsWithRun are only valid if the index keeps trigrams for every form that could appear. If one form's triples aren't stored, a document containing that form would be dropped by the intersection, and the exact claim would be wrong. So triplesKept requires, for each of a, b, c, that every form f satisfies hasTrigram(f, f, f). Testing the diagonal triple per form only works if hasTrigram decides per character and not per combination. I think it does, but I need to check that before relying on it. Without folding, triplesKept just defers to hasTrigram.

Beyond this file, the header needs triplesKept, exactTriple, exactGram, m_exact and m_variants declared. Whatever constructs WordDocuments has to pass the folding setting in. I also need to confirm that VariantGrams::formsOf returns the character itself among its forms, so nothing is lost.

Tests should cover several cases with folding on. A pattern written in one variant must match a document written in another, for two-character words, three-character words on the exact path, and longer words on the narrowing path. A triple where one form lacks stored trigrams must not be used for exact or narrowing, and the document must still be found. Folding off should give the same results as before. A pattern mixing variants within one word is worth covering too.